The offline plug-in host can feed audio and MIDI notes to a plug-in, but it cannot move a parameter during a render. Tests need this to hear each effect kind on its own: turn a slot's On and Dry/Wet on at a chosen time, the way a DAW would. The command line should also accept timed parameter changes, using either the plug-in's own parameter ID or the VST3 ID that info lists.

Right now RenderSettings carries only transport settings and a list of HostNote. render() fills MIDI per host block and calls processBlock, and nothing changes parameter values along the way. I'll add a list of timed changes, each with seconds, an ID and a normalised value, beside the notes. Before each block is processed I'll apply every change whose sample position falls inside that block, using setValueNotifyingHost. That gives block-start granularity, which is how a DAW without sample-accurate automation behaves, and I'll say so in the comment.

Lookup needs some care. JUCE's VST3 client hashes the plug-in's own IDs, so the hosted parameter IDs are hash strings. find_parameter should match either form, so callers can write Ondrix's host numbers directly. It returns nullptr when nothing matches, and the CLI can then fail early on an unknown ID instead of silently ignoring the change. Values get clamped to 0..1, and negative times are rejected. A test should pin down that a change lands in the block that contains its time, and that both ID forms resolve.